Static analysis flags the digit-pair lookup in the double formatting code, where a 32-bit product is used as a pointer offset. One call also runs past the formatter's column limit. Both need cleaning up so the lint and format checks pass without warnings, with output unchanged.

In formatTwelveDigits I split the twelve digits into `high` and `low` halves, both std::uint32_t. Each loop step copies two characters from `kDigitPairs` at offset `2 * (high % 100)`. That product is computed in 32-bit unsigned arithmetic and only then widened to a pointer offset, which the implicit-widening check reports. The value is at most 198, so nothing overflows and the fix is purely about types. I make the widening explicit with `std::size_t{high % 100}` before multiplying. Brace initialisation rejects any narrowing conversion, and `uint32_t` to `size_t` is not narrowing. Making `high` and `low` `size_t` would also silence the warning, but it changes the loop's divisions and the existing casts for no benefit. This is the smaller, local fix.

In formatDouble the fallback `std::to_chars` call is longer than the column limit, so I wrap `.ptr` onto its own line the way the formatter wants. This is the same reflow other files get. No behaviour changes. The existing formatting tests should still pass unchanged. It is worth making sure one of them covers values whose digit pairs reach 99 in both halves.